The hex views still repaint from a whole formatted copy of each memory as text, and for the largest flash that text costs a lot of memory and time. The views should draw straight from the memory's bytes. The UI benchmarks of the largest flash view must keep building and measuring against that model.

This file benchmarks the widget on the largest flash view. It fills the view from the image, reloads and repaints, and it times a key press on the last line. Both benchmarks call view->Reload() with no arguments. Under the new model the widget reads a MemoryDocument, and Reload no longer moves the caret to the first digit on its own. It now takes the caret the command left, so every call has to pass one.

In the fill loop, the right value is the caret that FillViewFromImage leaves in ctx.views.view[RichEdit1].caret. That way the benchmark follows the same path the app takes after a fill. In the key benchmark, the caret only needs a valid start, and the loop probably sets it near the last line anyway, so 0 is enough. These benchmarks pin no exact behaviour. They have to compile, and the "lines" counter from LineCount() should still report the line count of the largest flash view.